The Organize Favourites dialog is only partly translated. Its title, labels and buttons follow the active language, but the tree's column headers ("Symbol", "Name", "Market") are fixed English strings. The confirmation shown when a non-empty group is deleted is also English-only. Users running a translated interface therefore see a mixed-language dialog. Both the headers and the delete prompt should come from the language file, and English should still be used wherever no translation is provided.

The constructor of COrganizeFavouritesFormset hard-codes the three header labels passed to setHeaderLabels. OnDeleteGroup builds its AskYesNo question by concatenating the group name and entry count into an English sentence. Neither goes through CLanguage, so a language file has nothing to override. The control captions already translate, probably through the per-form section keyed by control IDs. These strings are not controls, so I look each one up with CLanguage::TranslateText under its own key and keep the English text as the default. The headers need Text() around the result to become QStrings. For the prompt, concatenating translated fragments would fix the English word order, and German puts the name and count in a different place. So I translate a whole sentence with %1 and %2 placeholders and fill in the name and count with FillPlaceholders afterwards. A translator can then reorder them or leave one out.

The test loads a [Text] section that translates FavouriteMarket and DeleteFavouriteGroup but not FavouriteSymbol. It should check that the Market column shows "Börse" and that Symbol falls back to the English default. It should also press the delete mnemonic on a group with entries and answer No, so that the prompt is asked with the translated template filled in. How the existing prompter fake records a yes/no question, compared with the messages it asserts, still needs a look.